When a two-hand MIDI file is imported through the File menu and the page is converted to Jianpu and back to Western, some notes come out at the wrong onset. It happens where one hand rests between the other hand's notes, where a double-dotted eighth sits between two 32nds, and where a triplet starts with rests. Rests lose their beat, the double-dotted note grows, or the triplet stops being a triplet. Every later note then drifts. Every note should keep its onset in the import, in the Jianpu conversion and on the way back, so that more of the imported songs come through whole.

The one two-hand test I have now, ImportedTwoHandsKeepTheirTimeAsJianpu, does everything inline. It writes a mido file with the 4/4 time signature and the quarter = 120 tempo, imports it through the menu, and compares note onsets across three exports: the import, the Jianpu conversion (mitWesternToChineseAllPages) and the way back (mitChinesToWesternAllPages). The song table shows where this breaks. Several imported songs stay in kStillOpen, and the comment names "notes at dotted-sixteenth onsets of imported staves moved as Jianpu" as one of the open problems. I want to close that problem and write down, as small cases, the patterns I believe cause it.

I think the cause is that, when a Western staff becomes Jianpu, each row's rests, dot cells and tuplets are laid out without knowing where in the bar each grid column falls. A half rest probably becomes two '0' cells. If the other hand runs in sixteenths in the same columns, the second '0' lands on the third sixteenth and not on beat 2. A double-dotted eighth (7/8 of a beat) followed closely by a 32nd has room for only one dot cell, so it can come out as 9/8. A triplet whose first two members are rests probably stops being treated as a triplet, and its one note slips off the last third of the beat.

One fix would be a separate local rule for each of these cases inside the per-staff conversion. That is guesswork, and the rules would keep colliding with one another. I would rather give the conversion the timing itself. CvtColumnTimes reports, for each column of the grid and a range of rows, when a note or rest of the Western staves starts there. The value is bar × 10^7 plus ticks into the bar, at 5760 ticks a quarter. It is -1 where nothing starts or where the time is not followed (a tuplet other than a triplet, a bar rest), and -2 where the staves disagree. ConvertW2JPage clears OnsetTimes when a page starts and calls RecordSystemTimes once at the first row of each staff group, next to MakeRoomForLongNotes. The Jianpu layout can then place each rest and dot against real beats.

The edge cases follow from those sentinels. Columns marked -1 or -2 should leave the layout as it is today and not invent a time. Triplets are the only tuplets followed, so other tuplets should behave exactly as before. Recording times once per staff group keeps both hands of a system on the same column times. Clearing OnsetTimes at the start of the page stops times from an earlier page leaking into this one.

For the tests, I first move the shared body into a helper, ExpectTwoHandsKeptBothWays(right, left), so each case only lists its notes. Then I add three cases. In the first, the right hand rests on beat 3 while the left hand holds a dotted quarter into it and plays an off-beat eighth; in bar 2 the right hand rests for a half while the left hand runs in sixteenths and eighths. The second has C5.. (7/8 of a beat) between 32nds, as in abcmidi's demo tune. The third has an eighth triplet that starts with two rests, set against quarters in the other hand. For the triplet, the onsets are written as n / 3.0 so that they are the nearest doubles to the thirds.

The song table has to follow. I drop the dotted-sixteenth wording from its comment and take the songs that now come through whole out of kStillOpen, among them chuggachugga, moo_redfarn, relax_song, the_fast_route and several abcmidi demos. If the new handling holds, those songs must then pass both ways with every note at its onset.